Loading an empty configuration file fails without any warning. A missing file at least logs "Unable to open configuration file". The empty case should also log a warning that names the file, so users can tell why their configuration was not loaded.

Today `OstrelConfiguration::performLoad` treats a missing file and an empty one differently. For a missing file the result has `ok` false and `notFound` true, and a WARNING naming the path is written. For an empty file the result has `ok` false and `notFound` false, and nothing is written, so the existing test checks that the output contains no "WARNING" at all. The load probably does fail on an empty file, but that path never reaches the logging call. I want the empty case to report a warning that names the file: "Configuration file <path> is empty or could not be read whole". Covering a short or partial read in the same message makes sense, because the failing check probably cannot tell those cases apart.

The result flags stay as they are. An empty file is still not "notFound", so callers that branch on that flag behave the same. Only the message is new. In the test I rename the case and replace the no-WARNING assertion with a check for the full message including `path()`. I also stream the captured output on failure so a mismatch is easy to diagnose. The missing-file assertion stays untouched.